Every interop test fixture that talks to a real snmpd repeats the same setup. It starts one agent per suite, records why startup failed, refuses each test with that reason, and tears the agent down with raw new and delete plus out-of-line static definitions. I want that shared behaviour in one place, so new interop suites get it without copying boilerplate that can drift between copies.

Right now SnmpdInterop and CliInterop each declare their own static SnmpdAgent* agent_ and std::string startError_, define them out of line, and implement SetUpTestSuite and TearDownTestSuite identically. CliInterop's SetUp asserts that startError_ is empty. SnmpdInterop's SetUp does the same assertion and then calls platform::SocketsStart. I'm moving this into a SnmpdSuite base class next to SnmpdAgent in the shared header. It holds the agent in a static inline std::unique_ptr, so the out-of-line definitions and the manual delete go away. The header also needs <memory> and <gtest/gtest.h>.

The catch is SnmpdInterop's SetUp. It must call SnmpdSuite::SetUp first, and it must return early on HasFatalFailure(). Otherwise a failed ASSERT inside the base SetUp only exits that function, and SocketsStart would still run. Its TearDown still calls SocketsStop, and it stays as it is. CliInterop just inherits SetUp. The gtest suite static hooks still run once per derived suite, which keeps each suite on its own agent as before. A test worth keeping is one where the agent fails to start: every test in the suite should be refused with the startup error, and sockets should never be started.